The store can only take file content through the resumable chunked upload path, so demo seeding and tests have to fake a whole upload session just to put a small file in place. We want a one-shot way to write a whole file, running the same checks and commit as a real upload and replacing an existing file's content. Callers also need a cheap way to ask whether a folder is empty without listing its children.

Right now the store's header only offers `appendChunk`, which takes a path, an md5, a size, an offset and a source callback that fills a buffer. For a tiny seeded file, a caller has to compute the md5, open a session and feed everything through that callback. I want a `putFile` that takes the user, area, path, the content as a `std::string_view` and an optional `EntryMeta`, and returns the resulting `Entry`. It should go through the same checks and the same commit as an upload, so the rights, size and quota rules and the blob handling don't drift into a second code path. Writing directly into `entries` would skip all of that, so I'm not doing it. Overwriting an existing file should replace its content rather than fail. The header needs `<string_view>`.

For emptiness, `children` builds and sorts a full vector, which is wasteful when a caller only wants a yes or no. So I'm adding `isEmptyFolder`, which will probably be one existence query on `parent_id`, since the `entries_by_name` index starts with that column. Tests should cover that `putFile` creates a file, then overwrites it, that the size and md5 come out as an upload would give, that a user without rights is refused, and that `isEmptyFolder` agrees with `children` for both an empty folder and a full one.